Stickers, and the dialogs they open, only know about the primary monitor's work area. A sticker on a second monitor gets clamped or tucked against the first monitor's size. The delete confirmation box can jump back to the primary screen. The same happens to the notes list window and the remind dialog. On multi-monitor setups each sticker should keep to the work area of the monitor it is actually on, including its own edges and top bar. Things stored on a monitor that is gone should come back onto a visible one.

Right now NoteWindow::applyGeometry and confirmLoss take m_ctx.screens.workArea().size(), a bare width and height that assumes the work area starts at 0,0. Clamping, tucking and the confirm box position are all worked out against that. For a sticker sitting at x 1500 on a second monitor, this is simply the wrong rectangle. I want a full ScreenRect with left and top, chosen from the list of work areas by the sticker's own place. The helper that chooses it, workAreaOf, lives in the monitor-choice layout code.

The tricky case is a tucked sticker. Tucked, it lies mostly beyond its monitor's edge, so judging by note.left could pick the neighbouring monitor, or none. When it is parked (tucked and m_savedLeft >= 0), I judge by the untucked place instead: m_savedLeft as the left, and note.height plus m_savedHeight as the height. I put this in a monitorArea() member so that applyGeometry, confirmLoss and the custom remind dialog in the menu commands all ask the same question. In confirmLoss the box is clamped between the area's left/top and its right/bottom minus the window size and 8. It used to be clamped to 0.

The clamp and tuck routines have to take a ScreenRect and honour its origin. NotesWindow::placeWindow and the panel placement in the configuration reader need the same move to offset areas. The test should cover a second monitor to the right with a 40-pixel top bar. It should pin clamping at that monitor's right, bottom and top edges, and a tucked sticker at its left edge staying put. A sticker stored far off on no monitor should be pulled back, and tuckedLeft should split exactly at the monitor's centre.